Loading the service configuration currently writes the contents of ".env" and ".env.local" into the process environment. As a result, one run's settings leak into every later run in the same process, and anything else that reads the environment sees those values. Tests and the fuzzer have to snapshot the environment and restore it, and they have to swap PATH by hand. What I want is for each run to carry its own settings: the process environment completed by the two files, with the same precedence and the same error texts as now, and with the process environment never written. Secrets that any run loaded must still be redacted from all output.

Today applyDotenvDefaults and applyDotenvOverrides open the file without blocking and refuse anything that is not a regular file. They then take env::writeLock and feed each line into an env::Edit. A small Commit guard installs that edit when reading ends, so on an early failure the lines before it are installed and the rest are not. Load reads the 44 keys straight from the process environment. configuredSecrets reads the three secret settings from the environment too, which only works because the loader has written the .env values there. Everything downstream depends on this global mutation: the voice provider key, libpq's PG* defaults, proxies and child processes.

That global write is the real problem. Two runs in one process can't hold different settings. The fuzzer has to snapshot environ and restore it after every input. The release-risk test has to setenv PATH and put it back, which breaks if the test is interrupted midway. I'd rather keep settings as a value. A run gets a Settings object, built from the process's own settings and completed by the files. The Config keeps a shared_ptr to it so that code reading beyond the 44 keys asks the run's settings instead of getenv.

The dotenv functions therefore take a Settings::Map& and write into it. The "defaults skip values that hold more than white space, overrides always set" rule carries over as a find followed by an assign or emplace. The writer lock and the commit guard go away, because nothing shared is mutated. The partial-application contract still holds, since every line before the failing one has already landed in the map. Load takes the settings it reads from. A new loadSettingsWithDotenv builds the completed settings from the working directory, and loadConfigWithDotenv becomes that plus Load. For redaction, there is no longer an environment to pick the values up from, so the loader has to remember the secret values each run loaded, through rememberSecrets. configuredSecrets then returns the environment's values plus every remembered set. A secret seen once stays redacted for the life of the process. That probably needs a mutex and a set on the implementation side.

Callers need updates too. process::run now takes the settings its child gets, so tests pass *Settings::process(). The CLI carries its settings, which lets the release-risk test hand over a copy with PATH replaced instead of mutating the environment. Every other getenv reader of these keys needs a look so it reads the run's settings instead.

The fuzzer should pin down several things. It starts each input from Settings::process()->all(). The defaults and overrides passes either both succeed or both fail on the same file. No key or value left in the map holds a NUL byte. Any Load failure still starts with "env: parse error on field \"". The release-risk test should confirm that a PATH without python3 yields the exact "executable file not found in $PATH" text without touching the real PATH.